When the program restarts itself, the environment it hands to the new process is assembled in the window code. This duplicates the child-variable rules that already govern what a started program sees, so the two can drift apart. The restarted process should get exactly what any child would get, and a test should pin that down.

Right now makeUserEnvironment walks environ itself. For each entry it checks whether the name matches one of ChildVariables(), keeps the entry if not, and then appends name=value for every child variable that has a value. The same rule, meaning keep the process's own value unless the user set it, otherwise use the user's value or leave it out, already lives in the environment module behind ValueForChildren. Keeping a second copy in the window file means the restart path can diverge from what other children see. Nothing tests that path either.

I'll move the walk into the environment module, next to ValueForChildren, as EnvironmentForChildren. It returns the whole list, and that module's own lookup decides which entries to replace. makeUserEnvironment then just assigns the result to g_environment and still builds g_environmentPointers from it. The extern environ declaration moves with the walk. The function reads the environment, so the header should warn that it must be called only while no other thread changes it. In the existing wayland frame-wait test I'll check that the variable appears exactly once with the user's value, or not at all when the user set none.